Every payroll report, and the cheque printout in the cashier module, describes the same payroll detail lines: column names, sizes, which columns must load whole, and how monto is read. Each copy is written separately, with literal field names, and the copies have drifted; the cheque form, for example, declares idPlanilla as an integer. Each report window also repeats the same steps: check the state, load, show the error, preview. We want one shared description of the payroll lines and one uniform way for a payroll report to load and preview a payroll, with no change in what users see.

Today the payrollreport header carries several things at once. It has a DetailSizes struct with declareDetailColumns, which declares the fifteen possible detail columns and leaves out any whose size is 0. It has detailRules, with its thirteen keys and a strict integer monto. It has processedOrShowMessage, which lets only "PROCESADO" or "VERIFICADO" through and otherwise shows "La planilla no se procesado!!!". It has loadAndPreview, which wraps the load and the prepare step in WaitCursor, shows load.error on failure and calls prepare(bool loaded). It has previewTitle, which takes the RowSet and a loaded flag. The ListColumn struct used by the faculty lists also lives here.

The trouble is that none of this is really specific to payroll reports. The cheque form in the cashier module has its own declareColumns that repeats the same column list by hand. That copy makes idPlanilla an integer column and has its own keepWhole list. The layouts refer to fields through string literals such as u"nombreCompleto"_s, so a typo or a rename goes unnoticed. Each report window, TFormDetalleTotalPlanilla among them, owns its RowSet and Layout and repeats the gate, load and preview sequence. The load and preview sequence is the generic report command, not a payroll idea.

So I want the payroll lines to live at the loader level, in one module of column names, sizes and load rules. The cheque form and the reports can then both use it without the cashier code pulling in a payroll report header. ListColumn moves to a report-level header, because nothing about it is payroll-specific. loadAndPreview stays as a thin wrapper that posts idPlanilla and hands off to the shared report command with a report::PrepareLoaded. previewTitle takes the loaded report::RowSource, so the rows and the "loaded" flag cannot disagree. On top of that I add a DetailReport holder with MemDataset1, RLReport1, two prepare overloads (current rows, or one load's rows) and printPayroll. Its constructor is protected, so each report stays a class of its own name and the window registry still holds one instance of each. I could have simply included the payroll header from the cheque form. That would tie the cashier code to report plumbing and leave the literal names in place.

Behaviour has to hold at the edges. Any state other than processed or verified must still get only the gate's message and no load. A failed request must still show its own text and then a preview with no rows. An empty answer must preview with no rows. The title must still come from the payroll list when it has the payroll, and fall back to the loaded rows otherwise. Sizes of 0 must still omit a column, and monto must stay a strict integer. I also need to decide whether idPlanilla is text or an integer for the cheque load, because the two copies disagree today.

Besides this header, the implementation loses its column declaration, rules, gate and WaitCursor and dialog includes. Every payroll report window has to derive from DetailReport and pass its layout and sizes. The layouts switch to the payrolllines names. The cheque form drops its declareColumns. This header now includes RowSet fully, since RowSet is held as a member.

Tests should pin down several things. The columns declared for a given set of sizes, including the omitted ones and monto as an integer. The strict rejection of a non-integer monto. The gate message for other states, with no request made. The failure path: error first, then an empty preview. The title with and without the payroll list. And that the cheque printout and TFormDetalleTotalPlanilla render the same pages as before for a sample answer.